Scrambling a password always hands back the form meant for the database column: whenever the scrambled bytes include anything outside printable ASCII, the caller gets the marked hex text instead. Code that needs the plain scrambled bytes cannot get them. Scrambling should return the raw bytes, while everything written to the accounts table keeps today's column-safe form.

Today `PasswordScrambler::Scramble` builds `raw` by appending `'0' + q` and `s` for each input character. It returns `raw` only if every byte is in 0x20..0x7E. Otherwise it returns `kHexMark` followed by hex digits. `Unscramble` accepts both: it decodes the marked hex form through its `nibble` lambda before unscrambling. The cause of the trouble is that one function does two jobs, the scrambling and the storage encoding. I split them so that `Scramble` stops right after building `raw`, and a separate column-oriented function calls it and then applies the printable check and the hex fallback. I prefer a distinct name to a boolean parameter because every writer of `aPassword` then states plainly that it wants the stored form. `Unscramble` keeps reading both forms, so existing rows stay readable. I also reflow the nested ternary in `nibble` for readability, with no change in behaviour.

Every place that writes the column has to switch to the new function. That covers `CreateAccount`, `UpdateAccount`, the re-scramble step in `DatabaseMigration::Copy`, and the test helpers that insert account rows directly. The existing round-trip test should still see an even-length, printable stored value for non-UTF-8 and quote-heavy passwords. A new check should pin that `Scramble` itself no longer yields the hex form.